When a playlist file is saved from the playlist editor, the new playlist should show up on the Schedule page the same way as one added there: in the start-up popup and the chooser list, with the hint hidden and Add enabled. Names with control characters should still be refused.

Today `App::addPlaylistFile`, once the file is written, updates the Schedule page's widgets itself through `page->links()`. It adds the name to `startUPplaylistComboBox` and selects it if it is the only item. It hides `addPlaylistText`, adds a row with the pll picture to the list and selects it, and enables `addPushButton`. Every step is skipped when its link is null. This is a second copy of what `SchedulePage::addPlaylist` does, and the copy skips that method's refusal of names with control characters. It also depends on someone filling in `EditorLinks`; the test does that by hand with throwaway widgets.

I will replace the whole block with a call to `w->schedulePage()->addPlaylist(name, file.absoluteFilePath())`, guarded against a null page. The Schedule page's constructor then has to point the editor's links at its own widgets, so the parts of the editor that still read the links see the real ones. The project-playlists test should use the Schedule page's real list, popup, hint and Add button. It should check that Add starts disabled and, after the save, that the popup has the item, the hint is hidden, the row is added and Add is enabled. Whether `addPlaylist` should mark the schedule changed while the editor is the current page still needs a look.